The application state now holds the loaded sample, the independent variable, the warp scores, the regression result, the 3D figure and the scale choice as typed members. The app tests still read and write the old loose Value fields by their script names, so they no longer compile. They need to keep checking the same behaviour through the script-visible names. The "refused without change" test also assumes every named variable starts out empty, which no longer holds because some names now report defaults. Without these fixes the regression suite for the action switchyard stops guarding anything.

Today these tests reach straight into the state, through expressions like state().DATA, state().pwscores, state().h3dfig.to_scalar() and state().linregress.to_scalar(). Those members are going away. The switchyard and the actions now use state().sample, state().x, state().scores, state().regression, state().figure3d and a bool state().ln_scale. has_sample() becomes a has_value() check, and missing_need tests the optionals. The script-facing names like DATA, DATAV, XVariable, gvector and linregress still exist. State exposes them through named(), which gives name/value pairs, probably built from the typed members.

My plan is to route every read in this file through a small fixture helper, var(name), that looks a name up in the named view. That keeps each assertion close to its current wording: var("DATA").empty(), var("h3dfig").to_scalar(), var("linregress").to_scalar() still equal to 1 right after start. I could rewrite each check against the typed members instead, for example !state().scores rather than var("pwscores").empty(). But that would test the storage rather than what a script sees, and these tests describe user-visible state. So I keep the names. The typed fields come in only where a name can't express the point.

The real rework is DataActionsBeforeLoadDataAreRefusedWithoutChange. It loops over named() and expects every value except h2dfig to be empty after all the sample-needing actions are refused. The ClearDataRightAfterStart test already expects linregress to read 1 at start. Now that linregress is derived from ln_scale, it is never empty, and the display defaults may be non-empty too. So "empty" was never the real claim. The claim is "unchanged." I take a snapshot of named() before the loop and compare each value afterwards, still skipping h2dfig. Then I add a direct check that sample, x, scores and regression are all unset. That way the typed core can't quietly be filled by a refused action whose legacy view happens to compare equal.

One edge case is the comparison by index. It assumes named() returns the same names in the same order on both calls. That should hold if the list comes from a fixed table, but I still need to look at how named() is built. If it doesn't hold, at_start[i] could pair with the wrong entry or run past the end. I might add a size equality assertion first, or compare names as well, so a mismatch shows up as a clear failure rather than a silent misread.

The other tests in this file change only mechanically. ClearDataForgetsTheSampleAndItsXButKeepsWires still expects DATA, DATAV, reference, pwscores, gvector and XVariable to be empty, and wirelist and wireactive to be intact. StaleResultsAreDroppedByANewLoad still expects pwscores, gvector, delta and XVariable to be dropped. AClosed3DWindowIsReopenedWithTheReference reads h3dfig before and after ShowMean. These now check that the named view is derived correctly from the typed state, for example that an unset scores optional shows as an empty pwscores.

Elsewhere, the load-data tests need the same treatment. They also write state, for instance setting vrefsymbol before a load, and those writes have to go through the display settings instead. The fixture needs var() defined once. The action_table() size and index checks in the dispatch test stay as they are, since the table itself is not being reshaped.